The logic behind the keys window, the HDR window and starting the game sits inside the window procedures. Binding parsing, moving a key between actions, mouse setting interpretation, HDR value checks, finding the game's last "hdr: " report line, the exit line written to the log, and building the game, tool and report command lines can only be exercised by clicking through the UI. I want that behaviour available as plain functions that can be tested without windows, with the same rules as today. I also want the mods window's leftover clock helper dropped if nothing needs it.

The shared logic header already gathers plain-function sections for INI editing, the runner, sliders, controller overrides and the mods tool, each backed by its own logic source. The keys window, the HDR window and game start have no section, so their rules probably live inline in window code. That is why they are hard to pin down. I will declare three new sections here, backed by keys_logic.cpp, hdr_logic.cpp and game_logic.cpp, and keep the window code as a thin caller.

For keys, a code is a Windows virtual-key code, 0 for none, with mouse buttons as 1, 2, 4, 5 and 6. A name table of 23 rows gives each code an INI name and display text. A row table of 24 entries gives each action's key under [keyboard], its label and its default. The conversions state their buffer sizes in the declarations: 16 bytes for a name, 48 characters for display text and 64 bytes for a value. A value carries two codes, as in "MOUSE2, ENTER" or "none, Q", and writes "none" when both are 0. The move helper binds a code to slot 2 × row + column and takes it from every other slot. It returns the last row, in row-then-column order, that lost the code, or -1, so the window can say where the key came from.

The mouse settings are where the rules are easy to get wrong, so I am stating them exactly. Camera is off only for off, no (any case) or 0, so anything else counts as on. Invert is on only for on, yes (any case) or 1. Sensitivity is read in tenths without clamping, and falls back to 10 unless the value is above 0. It prints as "%.1f" of tenths / 10.

For HDR, a four-entry table maps combo index to INI value, and an unknown stored value maps to index 0. The number reader takes leading digits, saturates, and gives 0 when there are none. Expand is limited to 0..100. The check accepts SDR white of 0 or 80..500 and peak of 0 or 400..10000. It judges white first, returning 1 for a refused white and 2 for a refused peak. Scanning for the last "hdr: " line has to match how fgets really reads pieces of at most 599 bytes. It skips pieces holding "SELFTEST", cuts at the first CR or LF, and fills a 600-byte buffer. Since this takes a FILE *, the header needs stdio.h. I'll include it at that section, because nothing earlier in the header needs it.

Game start needs an exit-code meaning and the exit line appended to the log after a run of ms milliseconds. That line is framed by CR LF before and after, and its byte length is returned, or 0 when it does not fit. The three command lines each return 1 when they fit. On overflow they return 0 with the output emptied, so a cut-off command is never launched. The game line quotes both paths. The tool line is a console that titles itself, runs the game with a tool flag and waits for a key. The report line keeps Python away from the user's site packages. These use uint32_t and uint64_t, and I need to confirm the header already pulls in stdint.h.

I'm removing the mods_clock declaration. The mods window's destroy and erase handling is moving to shared tool helpers, and the clock split probably has no remaining caller. I still need to grep for it before deleting the definition. Tests should pin down the exact bounds above: 79/80 and 500/501 for white, 399/400 and 10000/10001 for peak, and saturation on long digit runs. They should also cover a "hdr: " line longer than one fgets piece, a SELFTEST line after a real one, kmove's return value when the code sat in several slots, the keyword cases for the camera and invert settings, and the overflow paths of every command line and the exit line.